Exporting the nominative list to a workbook quietly changes or passes on values the clerk never sees. An amount that does not read ("abc") is written as 0. A negative amount is written as a negative number. A key that is not two digits, or an insurance number with non-digit text such as "=1+1" or "11 0000", goes in as raw text. The export should instead refuse such a list, naming each faulty line and field with the reason. It must write nothing at all in that case, so no wrong or partial workbook ever reaches the ordonnateur.

Today WorkbookExport::writeFile takes the WorkingList and writes each shown line as it stands. The existing test shows this. An unreadable Net of "abc" comes out as numeric 0. A Rendement of "-   12,35" comes out as -12.35. A CLE/RIP of "5" and a NumAss of "=1+1" go through as strings. A bare line carrying only an account number still gets numeric zeros in both amount columns. Nothing in that path asks whether a value is one the clerk would accept on screen. So a typo becomes a zero payment, or turns into formula-like text in a file sent onwards.

I want the export to check every shown line before anything is written. It should collect the problems and throw a UserError that names them. Four kinds matter: a key that is not two digits, a NumAss that is not only digits, an amount that does not read, and an amount that is negative. The message gives the 1-based line number, then each field with its value in guillemets and the reason in parentheses. The check comes first and writing comes second, so the existing guarantee holds: on a refusal no file appears, and no temporary is left in the folder. I could also coerce the values, for example by taking the absolute value or stripping non-digits, and the current code half does that already. I reject it because it is exactly the silent change the clerk cannot see.

Some cases need care. Empty fields stay legitimate. A line with key "09" and empty amounts, name, type and NumAss still exports. Its amounts become numeric 0 and the empty text cells are simply omitted. "0,00" remains fine. Spaces inside NumAss now count as a fault, so the round-trip fixture has to change "11 0000" to "110000". A filtered list should be checked only on the lines it would write, because the export writes only shown lines. That deserves a look when I touch the loop.

Alongside this, the window and the command line now reach the list through a Session instead of owning a WorkingList. In these tests, session.list() hands back a const reference. Lines are changed through the session: replaceAll, appendLine, replaceLine and setFilter. That means the 40000-character name case can no longer edit list.line(0) in place. It has to copy the line, change subitem 5, and call replaceLine. WorkbookExport::writeFile keeps taking the list, so its signature stays as it is.

The first test changes in three ways. The old faulty second row becomes a valid one, with key "05", Net 7, Rendement 12,35 and an empty NumAss. The bare row becomes a full row with key "09". The expected dump then shows "05", numeric 7, numeric 12.35 and no column 4 for that row, and the third row gains its "09" key cell.

After that, the test appends the old faulty row as line 4 and exports to a second name. It should pin three things. There is a refusal, not a file. The message contains exactly "Ligne 4 : CLE/RIP « 5 » (pas deux chiffres), NumAss « =1+1 » (pas uniquement des chiffres), Net « abc » (montant illisible), Rendement « -   12,35 » (montant négatif)". And the folder still holds only out.xlsx. The round-trip test, with its filter, and the whole-or-nothing test with an existing file should pass unchanged apart from going through the session and the "110000" fixture.